The worksheet export writes part prices that need not match what the chimney editor and the part list show for the same chimney. The discounted unit price is computed and rounded inside the export's SQL, not by the program's own pricing. The typed quantity also has no upper bound on this path. I want every exported PRET to be exactly the discounted price the editor shows for that part, at the currency's decimals, with '.' as the separator. An out-of-range quantity or stored price should fail before anything is written, so the exported sheet always agrees with the quote.

Today ExcelExportSql takes the quantity text, the discount text and the currency decimals, and builds one SQL string. It puts the quantity into the CANTITATE expression and computes PRET in SQLite as round(ka.EGYSEGAR * (1 - (discount /100.00)), decimals) cast to text. The discount is read with StrToAmount and capped at a local kMaxDiscountPercent of 100. The quantity is read with StrToIntNonNeg and has no maximum. The editor prices a part through SaleAmounts::Discounted instead. SQLite's round and floating-point arithmetic are a second, independent implementation of the same rule, so the two can disagree on some amounts. The SQL path also applies none of the range checks the app's amounts enforce.

Making the SQL imitate the app's rounding would still leave two implementations to drift apart. I would rather have the query return the raw unit price, cast(ka.EGYSEGAR as text), and price it in C++. The discount and decimals then drop out of ExcelExportSql entirely. A wrapper over WorksheetRows, ExcelExportPrices, takes the discount text, decimals and locale. It passes First, Next and every column through unchanged except kExcelExportPriceColumn. For that column it reads the text with FieldTextAsFloat, applies amounts_.Discounted with the capped discount, and writes ShortestText of the value with '.'. A NULL price stays NULL because the value is returned as is when absent. The cap now uses the shared kMaxDiscountPercent instead of a local copy. The quantity goes through StrToWholeNonNeg and SaleAmounts(0).Count with BoundedValue::Quantity, so anything beyond kMaxChimneyQuantity raises ValueOutOfRangeError rather than reaching the SQL.

Because Value is const and returns a string_view, the formatted text lives in a mutable text_ member, valid until the next call. A stored price beyond kMaxPrice would throw partway through writing. CheckPrices therefore walks all rows once and computes each price, so the caller can run it before opening the file. The export button probably needs to build the wrapper, call CheckPrices, and then write from the wrapper. Its call to ExcelExportSql also loses two arguments. The pallet-charge code is moving onto SaleAmounts in the same spirit, so that the editor's figures and the export use one set of rules.

Tests should pin down several things. The SQL text carries only the parsed quantity, and injection-like text becomes 0. The discount no longer appears in the SQL at all. For a stored price of 100, a discount of 10 gives 90, "12,5" in Hungarian gives 87.5, and "0,125" is read as 0.13 and gives 99.87. Discounts that are not numbers count as 0 and leave the price at 100. Discounts above 100 are capped. A NULL price passes through as NULL.